Some function bodies in the test sources and library code are written on one line, braces and all, while the rest of the codebase puts the opening brace on its own line. I want every function body in the consistent multi-line form so the style is uniform and the formatter's output stays stable. Behaviour must not change.

In this slot test file, Replacement, CallTarget, CallOther and ThisModule are each a single line with the body inline. CallTargetThroughPointer and LibraryPath already open their brace on a new line. The same split shows up across the sibling slot tests, the plugin and caller helpers, the package-info export, and rtl's string and conversion helpers, where some even open the brace at the end of the signature line. The cause is probably the formatter configuration allowing short functions on a single line, or some files never having been run through it. So I'm rewriting every free function to the brace-on-next-line form. I'm not changing behaviour. The __attribute__((noinline)) markers must stay, because the comment explains that each call needs its own function under -fno-plt. Short in-class accessors such as Yes() and StringView stay on one line. Only multi-statement, multi-line or out-of-class bodies get expanded. Nothing new needs a test. The existing slot, plugin and rtl suites should pass unchanged, and a formatter check should report no differences.